When WebKit's network process goes away (a crash, the out-of-memory killer, a package update), the next page load fails with WebKit's internal error, "WebKit encountered an internal error". The coordinator only logs it, and the user is left with a dead page and no way forward. Instead, the app should quietly load the page again once, after a short pause, since WebKit starts a new network process for the next load. If that load fails the same way, the connection-error screen with its Retry should appear. A load that succeeds should restore that single automatic retry.

Today loadErrorCode maps the connection classes and network cancellation onto the coordinator's own codes and passes every other code through unchanged. WebKit's internal error arrives in WebKitErrorDomain as 300. That is the same number as WEBKIT_NETWORK_ERROR_TRANSPORT, so once mapped the two cannot be told apart. provisionalNavigationFailed then shows the connection-error screen only for cannotConnectToHost, cannotFindHost, timedOut and notConnectedToInternet. For anything else it just logs, which is why a load killed by the network process ending leaves the page dead.

First I give the internal error its own code, webKitInternalError, set to -300. Making it negative keeps it clear of the transport error's 300, and the mapping test should pin both entries so the collision cannot come back. The obvious shortcut, adding 300 to the list of codes that show the connection screen, would be wrong twice over. It would catch genuine transport errors, and it would skip the retry that usually succeeds because WebKit spawns a fresh network process.

The retry has to happen exactly once per run of failures. WebKit also emits a finished load for a failed one, so navigationFinished alone cannot mean success. I add navigationStarted, driven from WEBKIT_LOAD_STARTED in the glue, which clears a loadFailed_ flag. Both failure paths set that flag. navigationFinished gives the retry back (loadedAgain_ = false) only when the load did not fail. The pause runs as a spawned task sleeping on a clock taken from the collaborators, falling back to the shared clock, so tests can drive it. The task holds the coordinator weakly and swallows cancellation.

A pending retry must be dropped in three cases: a load of the user's own finishes during the pause, the web process ends (this also resets loadedAgain_, since the next page starts from nothing), or the coordinator is destroyed. If no load-again handler is installed, the internal error falls straight through to the connection screen. For the internal error, the glue's load-failed callback now returns true, so WebKit does not paint its own error page over our retry or screen. Other provisional failures still return FALSE. The host also needs a setLoadAgainHandler that reloads the page, and that wiring needs a look.

The existing connection-failure test gains a shared expected text and loops over whether a handler is set. It checks that no other code, including the transport error, ever triggers a load again. The screen must still appear only later, from its own task.

New tests pin the timing: nothing fires at loadAgainPause minus one millisecond, and exactly one load again fires at the pause. A second identical failure shows the screen with no third attempt, and the log order is checked, including the notice "loading it again in 1000 ms". Another test runs three rounds of fail, retry, succeed, each round getting its own retry, with no screen at the end. A separate test, each case with its own harness, covers the three ways a pending retry is dropped. After each, the next failure gets a fresh retry, except when the coordinator itself is gone. The web-process-ended handler should still receive its reason.